Service configuration is held in a process-wide shared slot that any code can read or overwrite. Tests must poke that global before they build anything, and production code picks origins up out of sight. Components should receive their configuration explicitly from whoever builds them.

Right now `ServiceConfig::shared()` lazily fills a static `std::optional<ServiceConfig>` from `load()` on first access, and `setShared()` overwrites it. That is the only reason tests call `setShared` in `initTestCase` or `init`: to point catalog, web player and embed origins at a loopback address before the code under test quietly reads the global. The state persists across tests, and which origins a component really uses depends on who touched the slot first. I am deleting `shared()`, `setShared()`, the slot helper and the `<optional>` include. `load()` stays as the one way to build a config from its entries, trailing slashes stripped as before.

Every caller of `shared()` has to take the config, or the origin it needs, as an argument instead. `YouTubePlaybackController` takes a `ServiceConfig` in its constructor, and `VedozAzozuverStore` takes defaults plus a catalog origin. The header and the place where the app wires things together still need a look. Tests should build the config locally and check that the controller loads from the origin it was handed.